When the JACK server restarts, the host reopens its MIDI ports from the settings right away. Chosen ports whose programs (a keyboard's bridge, the MKS-80's interface) come back to the server later stay closed until the user picks them again. They should open on their own once they appear.

ReopenJackMidi currently calls mMidi.ReopenFromSettings() and ReopenMidiPorts() once, when the server is back. A client such as a keyboard bridge that re-registers a moment later is not listed at that point, so its port stays shut. WatchDevices already runs on a timer tick, so I can use it: after a reopen, I arm a countdown (mLateOpenChecks = kLateOpenChecks). Each tick while it is positive, I decrement it and call a new MidiDevices::OpenLateFromSettings, then ReopenMidiPorts. The constant of 60 ticks is described as about half a minute. I prefer this to polling forever because it is bounded, and to a JACK port-registration callback because the watch tick already exists.

OpenLateFromSettings has to compare the stored inputs against the open merged inputs. It expands "all inputs" to the listed non-own ports. It only reselects when a port is now listed but not open, and it restores the stored choices afterward so that a still-missing port does not erase them. A test should check three things: a port that appears within the window opens, the choices persist if it never shows up, and nothing happens after the countdown ends.